The saturation-density code (DLDV) and the single-phase density solver each keep a private copy of the same small helper. It evaluates pressure and its first and second density derivatives at (T, D, x) and reports whether all three are finite. The two copies differ only in their names. If one copy changes, for example to add a derivative or to change the finiteness test, the other can silently drift. I want one shared definition for every density solver to use. The numerical behaviour of the iterations must stay exactly as it is now.

In this file, DLDV keeps a local struct holding p, d1 and d2 with a finite() check. A local function fills it by calling PRESS, DPDD and DPDD2 in turn, and halley_step takes the struct by const reference. The liquid and vapour loops re-evaluate after each density adjustment: Dl and Dv are scaled, the Dv search halves when |d1| exceeds 100000 and |p| exceeds 1.5·Pc, and there is the 0.95 damping. The dense and vapour iterations in the other density solver have the same struct and function, named Eval and eval_at. The duplication is the whole problem.

I will move it into the pressure model header, next to the PRESS family it wraps, as an inline struct and an inline function inside namespace lib. That header then needs <cmath> for std::isfinite. Both solvers include that header. Each one drops its local copy and calls the shared one. It has to be inline, because a header-defined function used in several translation units would otherwise break the one-definition rule. A separate utility file is an option, but the pressure header is where someone would look for "pressure and its derivatives". The field names p, d1 and d2 stay the same, so halley_step and every check such as v.d2 <= 0.0 && v.d1 >= 0.0 read exactly as before. The call order PRESS, DPDD, DPDD2 is also unchanged, in case those routines share cached state.

Nothing else in the logic moves. The ierr paths on non-finite values and on the |Dl| > 1e6 bound are untouched. Tests should pin down that DLDV returns the same Dl, Dv, P and ierr for a few representative mixtures and temperatures, including one near Tc and one that fails on a non-finite value. They should also confirm the single-phase solver gives the same densities on both its dense and vapour branches.